Interrupting a measurement with Ctrl-C does not stop it cleanly. The measurement keeps waiting, and the run ends without saying why or reporting anything, so it should stop promptly, say it was interrupted, report what it has, and exit the way shells expect after a signal. Several failures are also explained badly. A buffer so large that the recording cannot cover a round trip, a sample rate the correlation sweep cannot use, and a driver that will not describe its channels all come out as vague messages. Each should name its real cause and, where there is one, the fix.

At the moment measureInto calls measureOnce with empty wait limits. The correlation retry in explainThresholdFailure passes no limits at all. Nothing tells the wait that the user pressed Ctrl-C, so an interrupted run sits until the driver times out or the buffers arrive. I can build a single constant WaitLimits whose stopRequested asks interruption() whether it is nonzero, and pass it to both measureOnce calls. The interruption state itself, InterruptionGuard and interruptionText live in the interruption header. runCli installs the guard and, at the end, returns 128 plus the signal number when one arrived. That way the report of whatever was measured still gets written first.

When the wait is stopped, measureOnce presumably hands back a MeasureProblem of kind Stopped. failureOf has to map it to a failure of kind "interrupted", with the message taken from interruptionText(interruption()), so the user sees why the run ended rather than a driver error. I need to check that the Stopped enumerator and the ChannelUndescribed refusal exist in the engine and that every switch over them stays complete. refusalText needs a ChannelUndescribed case that says getChannelInfo failed and that the sample format is therefore unknown.

The harder problem is the misleading "nothing came back" message. The verdict already carries reasons. If a LoopLongerThanWindow reason has a value below two buffers, the recording cannot have held any returned signal, whatever the cabling. In that case telling the user about levels or "no input heard the sweep" sends them the wrong way. I can pull that check into windowShorterThanTwoBuffers, which returns the window in samples. nothingCameBack checks it first and suggests a smaller buffer size. For the correlation method, a RateUnsupported reason means the sweep cannot run at this rate. The message then gives the rate and the kLowestStimulusRate and kHighestStimulusRate bounds from the stimulus header. I could also have put these cases in failureOf, but they are verdicts on a finished measurement, not problems with running it, so they belong in nothingCameBack.

The same window check has to gate the correlation retry in explainThresholdFailure. A threshold failure caused by a window that is too short is not a level problem, and a correlation run would only fail the same way and produce a confusing explanation. So the retry happens only when the method is Threshold, there is no latency, and windowShorterThanTwoBuffers gives nothing. I will note that in a comment.

There are edge cases. A window value exactly equal to two buffers does not count, because the comparison is strict. The buffer size is cast to int for the message. If several reasons appear, the short window wins over rate-unsupported, which seems right, because a smaller buffer is the first thing to fix. An interruption during the correlation retry also reaches the stop check now. The retry would then return no result, and no explanation is printed.

Tests should pin down several things. nothingCameBack should produce the buffer advice for a LoopLongerThanWindow reason below two buffers and not for one at or above. It should produce the rate message for a correlation result with RateUnsupported. failureOf should give kind "interrupted" for a Stopped problem. explainThresholdFailure should skip the retry when the window is too short. At the run level, a simulated interruption should produce the 128 plus signal exit status.